The media test helpers carry their own scratch-folder class and their own fork/exec runner for command-line checks. Other test suites in the project now use common helpers for both, so this copy is duplicated, low-level POSIX code that can drift from them. I want the media tests to use the common scratch-folder and process-running support. Their behaviour must stay the same: a throw when the folder cannot be made, the "tunara-media" folder name, and separate stdout, stderr and exit status from a run. That keeps one place to fix process and cleanup handling.

Today `mediatest::TempDir` builds its own folder. It reads `TMPDIR`, falls back to "/tmp", calls `mkdtemp` on a "tunara-media-XXXXXX" pattern and throws "mkdtemp failed" if that fails. Its destructor first adds owner permissions back and then runs `remove_all`, so a test that made something read-only still gets cleaned up. `run` makes a second `TempDir` for output files and forks. The child takes stdin from /dev/null, sends stdout and stderr to separate files, and calls `execvp`, which searches PATH. The parent waits and sets `status` only on a normal exit, then reads both files back.

The fattest and host-side suites now derive their scratch folders from `kestousb::test::TempDir` and run programs with `kestousb::test::runProcess`. I'll do the same here. `TempDir` becomes a thin subclass that passes the "tunara-media" prefix and keeps the throw when `made()` is false. `run` calls `runProcess(argv)` in its default output mode and builds `RunResult` from `exitCode`, `out` and `err`. Unlike fattest I don't pass `Output::Merged`, since media callers read stderr apart from stdout. Once both are gone, the includes for fcntl, sys/wait, unistd and cstdlib go too, along with the local `slurp` helper.

Some things need checking, not assuming. First, does the shared `TempDir` also restore permissions before removing, as the old destructor did? If not, read-only leftovers could stay behind. Second, does it honour `TMPDIR` the way this code did? Third, the old code used `execvp`, while the other suites' runners used `execv` and `execve`, so I need to know whether `runProcess` searches PATH. Fourth, stdin should still come from /dev/null. Fifth, `exitCode` for a killed or unlaunchable child should match what `RunResult.status` defaulted to before.

The header mediatestutil.h has to change with this. It must inherit from the shared class and drop its own destructor and path member. Callers of `path()` and `file()` should still compile against the base class. The existing media tests should keep passing. A test should pin down that a failing command reports its non-zero status and that stderr text does not end up in `out`.